Copying a large tree costs more system calls per folder than it needs to. Every time the copier lists a folder's entries, it first makes a second handle to that folder and opens a directory stream on it, then closes both when done. Each folder visited pays for that. The owner check also asks the kernel for the effective user ID on every file and link finished. The copier should list each folder and decide whether to restore owners with fewer calls, so deep or wide trees copy faster. The names and types it reports must not change.

Today `namesIn` takes the folder's fd, duplicates it with `dup`, wraps the copy in a `DIR*` via `fdopendir`, reads entries with `readdir`, and calls `closedir`. The copy is needed because `closedir` would otherwise close the caller's fd, which must stay open. That adds two calls per folder on top of the reads: the `dup` and the close inside `closedir`, plus whatever setup `fdopendir` does. Separately, `finish` and `finishAt` call `geteuid()` every time to decide whether to `fchown`/`fchownat`, and the answer never changes during a run.

I'll read the folder straight from the fd with `getdents64` into a stack buffer aligned for `struct dirent64`, and walk each batch by `d_reclen`. I keep skipping "." and ".." and keep recording `d_type` exactly as before. This leaves the caller's fd open without a copy. I loop until the call returns 0 (end of folder, return 0) or fails (return errno), and I retry on EINTR. I prefer this over keeping `opendir`-style streams, because any `DIR*` built on the fd would own it and force the `dup`. For the owner check, a function-local static caches `geteuid() == 0` once, and a small `asRoot()` returns it. Both finish helpers call it.

Edge cases: reading the fd directly advances its offset. So if a caller lists the same fd twice, or expects a fresh position, it needs a look. The old `dup` shared the offset anyway, so this is probably unchanged. `d_type` may still be DT_UNKNOWN on some filesystems, and callers presumably handle that already. `getdents64` needs a recent enough glibc, or a syscall wrapper where it isn't declared. The headers need checking for that. Tests should pin down that a folder with more entries than fit in one buffer is listed completely, that "." and ".." are excluded, that the fd stays usable afterward, and that owners are restored only when running as root.